When someone drags files from a file manager onto the main window while a dialog is up or a run is under way, the source today is told the drop was accepted, and only afterwards does the window beep and discard it. That tells the file manager the wrong thing. It also leaves open whether a modal box, such as the Open dialog, could end up taking the dropped names into its own field. The window should refuse such a drag outright, so the source hears "no". Releasing it should beep once, nothing should start, and any text the user typed into an open box must stay intact.

Right now the desktop tests treat a drop made while a box is up as "taken, then refused with a beep". The shared drop test waits for the drag source's Finished and expects Dropped to be true. The wrong-mission box test here likewise waits for Finished. The test for a drop released while 7-Zip packs waits for the source's Answered before the window's own drop starts the run. So the harness and the behaviour both assume the window accepts the drag and complains afterwards. For a real file manager that is a lie: it believes the files went somewhere.

The cause is that the window keeps answering the XDND position messages the usual way while a modal loop or a run is in progress. Those messages are handled inside the box's loop or during the run's event pumping. What I want is for the window to answer "no" to the position while it is busy, so the source never drops. The release over the window should still beep once, so the user knows the drop was refused. I could have kept accepting and dropping the result silently, but a source that hears "no" can show the refusal itself. It also keeps the drop's text away from whatever modal widget holds focus. With the Open box that is a real risk, because its Fl_File_Input could take a paste.

This needs the test's drag source to report more precisely. It has to tell me when it is over the window, whether the window refused, and whether it actually dropped. A drag the window took before the run has to be told apart from one it only answered, so I rename the check in the packing test to HeldTaken. The source also needs a hook that waits before entering the window, so a drag can arrive exactly while 7-Zip is awaited. The class is growing, so I move it out of the support header into its own header, and the includes that were only there for it go too.

The edge cases come from the modal states. The run's wrong-mission box is one. The About window and the Ctrl+Alt+A About message are two more. The Open box is the most delicate, because the user may already have typed a name there. Then there is the run while it waits on 7-Zip and lets events through. The case already covered stays as it is: a drag taken before the run and released while packing holds the window is refused with a beep after the run, and the first run's change log survives for Save.

In each test I check that the source was Refused and that the beep count is exactly 1; for the Open box I also check that nothing Dropped. I also check that archivePath is unchanged, the archive's bytes are untouched, and no "Mission file" log line appears. For the Open box, I type into the field, drag, pump, and confirm the field still holds the typed text. Then I cancel and confirm no run follows. For the 7-Zip case, I wrap the real 7-Zip in a shell script that marks when extraction starts and waits for an "over" file, with a bounded loop. A helper thread writes that file once the drag is over, after a short pause so the release's beep can land. The beep hook counts beeps while RunUnderWay is true, so I can assert the one beep came during the run.

The matching tests for the other program and the shared drop tests change the same way. The header comments of each file also need rewording so they describe refusal rather than acceptance followed by a beep.